Both VHF displays are always painted in the variant's fixed colour. The radio's DIMMER key should change that colour, and on some variants unchecking "S/W" should set it too. The radio also needs to know when the device is switched on or off, for example to show "BUSY" again.

Today VhfEngine's constructor reads the own position and the address tables, but keeps no colour of its own. The displays probably take their colour straight from the variant. set_black_white stores its flag, asks display_ for a full repaint and calls host_.display_changed(). switch_power stops the alarm and noise players when switching off and then calls display_changed(); the radio is never told. I will keep the colour in VhfState as lcd_rgb. Its default is 0, so the constructor must set it from variant_.display_rgb before anything renders. Without that, the first frame would use colour 0 (black).

Changing the colour goes through a setter, set_lcd_rgb. It stores the value, requests a full repaint and calls radio_.zeige_vhf(). That name is unclear, so I need to check that it really redraws both displays, as the header promises. The radio's DIMMER and the main window's "S/W" handler will call this setter. For power, switch_power calls radio_.power_switched(on) in both directions. It goes after the sounds are stopped and before display_changed(), so whatever the radio changes is drawn in the same repaint.

Tests should check three things. A new engine's lcd_rgb equals the variant's colour. set_lcd_rgb updates the state and leads to a repaint. The radio sees power_switched on both on and off.